Identify() and Probe() on the converter session each check the identify reply in their own copy of the code: that the echoed station matches our station address, and that the reported model is a KVT27 or KVT27L. The two copies build the same rejection message in the same words. They can drift apart the next time someone edits one and forgets the other, and then a device could be accepted by one path and refused by the other. I want a single definition of these acceptance rules, shared by both paths, with no change in what is accepted or how rejections read.

Today both TConverterSession::Identify() and TConverterSession::Probe() read DeviceModel from byte 5 and EchoedStation from byte 4 of the identify reply. Each then compares the echoed station with FStationAddress and checks the model against ModelKVT27 and ModelKVT27L. When a check fails, each sets r.Outcome to NotConverter(CmdIdentify, ...) and returns. The message strings are typed out twice: "it echoed station N instead of M" and "it reports model N (a KVT27 is 10, a KVT27L 12)". The order differs. Identify() makes a second request and reads FirmwareVersion before it checks the model. Probe() checks both right away, before it sends CmdReadVersion. That ordering has to survive, so I can't fold the whole identify sequence into one shared routine. Only the two acceptance checks are really the same.

So I'll add two small free functions in the anonymous namespace next to NotConverter. One takes the identity and the expected station. The other takes the identity and checks the model. Each returns std::optional<TOutcome>: empty when the device passes, and the NotConverter outcome when it doesn't. A call site then becomes "if the check gives a rejection, store it and return", and each caller keeps its own position in the sequence. I thought about returning a bool and building the message at the call site, but that leaves the duplicated strings in place, which is the actual drift risk. Throwing is also out, because the session reports failures through TResult. The file needs <optional> included.

The helpers dereference EchoedStation and DeviceModel without a check, just as the current code does. Both are assigned just before each call, so that's fine as long as callers keep the order of assigning first and checking second. I'll keep the message text exactly as it is, including the hard-coded 10 and 12, so logs and any tests that match on the strings still line up. The model comparison is the same rule as before, accept if it equals either constant, just written as the positive form.

A test should pin down both paths. A reply with a mismatched station byte should make both Identify() and Probe() return the not-a-converter outcome for CmdIdentify with the station message. A model other than 10 or 12 should give the model message. For Identify() the test should confirm that the model rejection still comes after the firmware read, and for Probe() that no CmdReadVersion goes out once it rejects. Models 10 and 12 with the right station should pass on both paths.